The trees that the forest places on each level cannot be hit by blasts and never burn. Each tree comes out as a copy of its forest kind, and the kinds carry no collision volume, no burning time and no fire or smoke effects. Trees on every level should have a collision volume a blast can reach, a burning time, and two hidden particle systems for fire and smoke that show up once the tree is set alight.

Right now TreesJson picks a kind by weight and copies its Item JSON. It then sets only position, scale and a random turn about the Y axis. Whatever makes a tree burnable therefore has to live in every kind, and it doesn't. I don't want to repeat the same collision volume, burning time and fire/smoke children in each forest kind. A single "treeFire" object in the styles can hold them and be merged into every tree as it is built. That merge belongs in a small helper that copies each member of the fire object the tree doesn't already have. A kind can still override any of them, for example a different volume for a tall pine. If the styles have no "treeFire", the helper does nothing, so older data still builds. I look it up once, before the placement loop, and not once per tree. The merge runs before position, scale and orientation are set, so the fire data can never overwrite those.

The styles data needs a "treeFire" entry as well. The particle systems in it should probably be neither Visible nor Processed. The data-set test should load each level and check several things for every child of "Trees": it is a TRCTree, it has a CollisionBody volume, it has a positive BurningTime, and it has exactly two particle-system children with neither flag set.